The watching list maker rebuilds lists at the wrong times. When extra outputs such as a playlist or a JSON file are requested, a change outside the folders the main listing type covers is ignored, although those outputs list the whole tree. A file rewritten in place never triggers a rebuild, so sizes, lengths or tags go stale. The reverse must also hold: a list written into a stream, or a nameless file closing, must not start a rebuild. Also, a base URL without a trailing slash should be warned about at start, and "1 file" should read in the singular.

Today `matters` decides from the change's name, folder and the list identities in `lists_`. It drops hidden names and rebuilds when one of our lists disappears or is replaced by something else. Otherwise it uses `options_.settings.ListingType`: type 0 only looks at the source folder itself, type 1 counts folders anywhere but files only in the source folder, and the rest goes to the pattern. It never looks at whether a change is a write to a file that stays in place, so that kind of event either slips through as if it were a creation or is not seen at all. The main list only names files, but the other outputs show sizes, and tags or lengths when tags are read, so a rewritten track makes them stale.

I'm handling written events as their own case instead of folding them into the appear/disappear logic. If the written file is one of our own lists, it is someone writing into it, or our list written into a stream, and rebuilding would only chase itself, so it does not count. In the tree, a write counts only for a regular file, matching the pattern, when some output actually shows details. `showsDetails` is true for any output that is not a playlist, and for a playlist only when `ReadTags` is on. A bare name list gains nothing from a rewrite. A further check covers names the kernel gives files opened without a name: `#` followed only by digits. A list being written looks like that, and its close must not trigger the next run. I keep that check strict: at least two characters, all digits after the `#`, so a real file such as "#1.mp3" still counts.

For the listing-type question, I treat the effective type as 2 whenever `options_.outputs` is non-empty, because those outputs walk the whole tree whatever type the main list uses. Narrowing the check per output would be more exact, but every output format covers the full tree, so one override is simpler and correct.

The base-URL warning belongs at the start of `run`, printed once through `say` with the program prefix. It uses the same `baseUrlLacksSlash` and `linkBaseUrl` helpers the one-shot path uses, and it is skipped under `quiet`. The log line picks `LogWrittenOne` when `filesWritten` is exactly 1. The argument order stays the same, so both texts must take time, count and seconds in that order. Those text entries and the helpers must exist in the texts and output modules. The watcher also has to report written events with a `written` flag, and that still needs checking on the watcher side.

Tests should cover these cases. A rewritten matching file in a subfolder triggers a rebuild with a JSON output even when the listing type is 0. A rewrite does not trigger one with only a playlist and tags off, nor with no outputs. Writes to our own list and to a "#12345" name are ignored. A rewritten directory is ignored. A single-file run logs the singular text, and the slash warning appears once, and not at all with quiet.